Several editor dialogs each build their own OK/Отмена button box. Some are vertical with OK set as the default button, and the font dialog is horizontal and uses standard buttons with the text changed. Every dialog should show the same OK/Отмена pair from one shared place, so labels and behaviour cannot drift apart.

In TFormStyle1, the constructor creates a vertical QDialogButtonBox, adds "OK" with AcceptRole and "Отмена" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. THTMLSource repeats the same six lines word for word. TFontDialog reaches a similar result a different way, with standard Ok|Cancel buttons whose text is replaced and the same two connections. The three copies are already drifting. I will write one helper in editor/commands that takes the dialog and an orientation and returns the QDialogButtonBox. Each caller still gets the box back to place in its own layout. Here that is the vertical box next to the style group.

The orientation has to stay a parameter, because the font dialog needs horizontal and these two need vertical. The helper must keep OK as the default button, so Enter still accepts. It must also leave the double-click on m_paragraphStyle connected to accept. Once the button building moves out, the QPushButton include is no longer needed in this file. A test should check that the box has the two labels, that OK is the default, and that the accept and reject signals close the dialog with the matching result.